After a good FEC & LDCH calibration run, Save writes the page's current settings and state, not what the run used. If someone edits the board pattern, square size, board count, correction directions or level after Calibrate, Save writes the LDCH block and mesh name from the edited values. Those values no longer match the meshes the run produced. Save should write exactly what the run produced and used. Anything that changes what the run measured (the photographs, their folder, the raw-file options' size, the IQ file) should end that result, so Save cannot write stale data. Photographs of the wrong size should be refused up front, with a clear message.

At present the run's inputs, FecLdchInputs, are copied on the GUI thread, and the worker returns a FecLdchResult with the model and maxLevel. Nothing keeps the settings that go with that result, so Save probably rebuilds the LDCH block from the live widgets and from fecMeshSuffix. The mesh suffix is not part of the inputs either. A new load changes fecMeshSuffix even though the meshes on disk were named after the earlier folder. The page also owns kMeshNameCapacity and the filling of the IQ record, which couples Save to the page's state.

My plan is to add meshSuffix to FecLdchInputs and to define FecLdchRecord, a snapshot built by fecLdchRecord() from the run's own inputs plus result.model and maxLevel. fillLdchCalibRecord() moves next to it, along with the 256-byte name capacity. It copies ldchMeshName() as Latin-1 and returns false without touching the output when the name takes 256 bytes or more, because the NUL needs a byte. It zeroes the struct, then fills the level, the max level, the light centre from model[0..1] and the coefficients from model[2..5]. A forward declaration of LdchCalibRecord keeps the header light. I considered re-reading the widgets at Save time and checking whether they still match, but a snapshot is simpler and cannot drift. The page ends the record where the measured data changes: a load calls endFecRecord() before it sets a new fecMeshSuffix. A row's removal, another raw size and Load IQ File need the same treatment, which I still have to check in the page. fecPhotographRefusal() reads only the header. An unreadable file, or a header status other than Fits at the options' size, gives "read failure!!!". A size other than the options' gives both sizes.

The tests should go through each action between Calibrate and Save. Those that change the measurement must end the record: a row's x, a load, a load of an empty folder, Edit Options with another size, and Load IQ File. Those that don't must leave Save writing the run's values: a cancelled load, the same size, and pattern or correction edits.